The rename and preview runs can only be stopped when a step fails and the user answers yes to the "Want to cancel…?" question. Each run also builds that question its own way. The user needs a way to stop a long run between items, with no failure needed. Both runs should then ask about a failure in one consistent way, and a rename should still end cleanly when it is cancelled.

Today RenameRun::askCancel builds its own text: failureText, two kCrLf, and "Want to cancel the renaming process?". It passes that to m_platform.askYesNo and treats Answer::Yes as cancel. The preview does the same through previewFailureQuestion and kCancelQuestion inside GuardedRun::failed. Nothing in either run checks for a stop request between items. The preview side is moving to a shared cancellation object. GuardedRun::failed calls askAbout, PreviewRun takes a Cancellation, and m_run.betweenItems() runs at the top of each item loop. I want the rename run to use the same object. askCancel becomes m_cancellation.askAbout(failure), so the wording and the yes/no handling live in one place instead of two copies that drift apart.

In renameItems I check m_cancellation.requested() at the start of each plan step. I put it before writeLinesAhead and before any rename, so a step is never left half done. On a request I call windUp() and return false, the same clean ending as a refused step. I expect this keeps the journal and status consistent, but I still need to check windUp for that. m_previewPaths becomes an optional-like member, so planRename now gets &*m_previewPaths or nullptr. Whoever constructs RenameRun has to supply the cancellation. Tests should pin down that a request made before step k leaves steps k and later untouched, that the journal ends cleanly, and that a yes answer to a failure still cancels.